Today the memo editor handles text only in code page 437. A key for a character that code page lacks, such as Cyrillic or Japanese, types nothing, so text in other scripts cannot be written or kept. The editor should accept and keep such text. Wide characters should take two columns, combining marks should stay with their letter, and line wrapping, reformatting and the 255-column line limit should count screen cells. The editor's golden command tests should cover all of this, in normal, exact and one-short buffers, without breaking the existing code page 437 cases.

The golden test file runs each triplet (start text, key script, expected text and cursor) three times. The first run uses TORVA's 15000 buffer. The second uses a buffer sized exactly to the script's peak. The third uses one less, where "Edit buffer is full" must appear. It builds TestText straight from the CRLF'd start string and parses keys with ParseScript(g.keys). It then reads the result back as std::string(m.StoredText()). All of that assumes the text is bytes. The editor's store now holds wider units: StoredText compares to U"" and std::u32string elsewhere. So the byte-based construction and read-back no longer fit, and the tests must convert at the edges.

For the existing code page 437 table I keep the strings as bytes and convert them with Units on the way in and Bytes on the way out. That way none of those expectations change meaning. For the new cases I add a utf8 flag to Golden. When it is set, the start text goes through Glyphs and the result comes back through Utf8, and ParseScript gets the flag so that non-ASCII script bytes decode to glyph keys. A small helper, StartUnits, picks the conversion. RunScript uses it, and so does the startNeed computation, since the buffer need is now counted in units, not bytes. I considered one table of UTF-8 strings for everything. But raw code page 437 bytes like 0x82 are not valid UTF-8, and the old cases would lose their byte-exact meaning, so two tables it is. The second one gets its own INSTANTIATE_TEST_SUITE_P, named AnyScript. I also fix the header comment and the transient comment to speak of units, since a wide character takes two and a letter with its marks takes one.

The new cases have to pin down the semantics people will trip over. Typing Cyrillic and Japanese must leave the cursor column counted in cells, so three kanji leave it at 7. A combining mark joins the letter before it, composing to é where a precomposed form exists and otherwise staying a single character. Overwrite mode must handle narrow over wide, wide over narrow and wide over wide. A raw invalid byte must survive and be deleted as one unit. Right, Left, Up and Down must step over a pair or snap onto it, never landing in the middle. Backspace and Delete must take the whole pair, or a letter together with its marks. Word movement and word deletion must work in Cyrillic.

Wrapping is the subtle part. Japanese has no blanks, so wrapping and reformat must break between characters, and joining Japanese lines must not insert a blank, while Cyrillic still wraps at the blank and joins with one. A wide character that would straddle the right margin must move to the next line. I write Japanese(n) and Japanese(n, first) helpers to build long kana runs and their expected breaks. The helpers rely on each kana being three UTF-8 bytes.

At the 255-cell limit, a wide character may fill the last two cells, which leaves the cursor at 255 and refuses the x that follows. It may not cross column 255, so after an odd narrow character it is refused. A long wide line given at the start must be broken between characters, at 126 kana.

Other tests that read StoredText as a string need the same conversion. MemoReformat's ShortLinesFillToTheMargin does, so it goes through memo_test::Bytes. The exact-buffer runs will also show whether any of these commands touch a unit past what they need.